Some source lines in the UTF-8 console output code run past the project's line-length limit, and other files have the same issue. Those lines should be rewrapped to fit the limit with no change in behavior, so formatting checks pass and the code reads consistently.

In `Utf8Output::sync`, the two `WideCharToMultiByte` calls are over-long lines. The first measures the UTF-8 size of `pending_` and the second converts into `bytes`. Their continuation lines are aligned in a way the formatter would lay out differently. The same problem appears in a test file, where the `wakeAt320` initializer and an `EXPECT_EQ` comparison are too wide. This is purely cosmetic.

I re-break the lines the way the formatter would rather than reorganizing the code. Pulling the argument list into locals would change more than layout. The arguments, their order, and the `nullptr`/`0` placeholders all stay identical, and the `WriteFile` call already fits. No new tests are needed. The existing build and test suite should behave exactly as before, and a formatter check should report no remaining differences in these spots.